The in-memory form never shows checkboxes in the initial checked state that the window's design declares for them. The main window covers this by hard-coding only the "no subfolders" box. Every control's designed initial check state should be honoured automatically, so forms match their design.

Right now the MemoryForm constructor walks the window spec's controls and copies kind, visibility, text (except for tab controls) and a default timer interval. It never copies the initial checked state. So every control starts unchecked unless someone calls setChecked afterward. MainWindow patches this for kNoSubfolders by hand, which duplicates what the spec already says and misses any other box designed as checked.

I'll set control.checked from spec.checkedAtStart in the constructor, next to the other per-control fields. That removes the need for the manual setChecked call in MainWindow, so it goes. I prefer this to adding more per-window overrides because the spec is the single source of truth. I still need to check that the main window spec actually marks kNoSubfolders as checkedAtStart, or its default would silently flip. A test should build MainWindow and assert kNoSubfolders is checked, and it should assert that a control not flagged in the spec starts unchecked.